The helper in the trusted-file opener that splits a path into its directory and last component returns its results through two string out-parameters plus a bool. Callers have to declare empty strings first and then pass them in, and the split is mixed up with the decision about whether the last component is usable. I want the split to come back as a single value the caller can hold as const, with the "is this name acceptable" check still available next to it. Behaviour must not change: the same paths are accepted and rejected, and the same directory and name are opened.

Today SplitPath looks for the last '/'. If there is none, it sets dir to "." and name to the whole path. If the slash is at position 0, dir becomes "/". Otherwise dir is the prefix before the slash, and name is everything after it in both slash cases. It returns true only when name is non-empty and is neither "." nor "..". OpenTrustedFile declares two mutable strings, calls the helper, and bails out on false. Those strings stay mutable for the rest of the function even though nothing should change them after the split.

I'll have SplitPath return a small struct holding dir and name, and give it a Valid() member that keeps the exact same rule. The caller can then bind the result to a const local, check Valid(), and use split.dir for the directory open and split.name for the openat call. I considered a std::optional of a pair, but that throws away the field names. It would also drop the pieces whenever the name is rejected, and keeping the rule as a member puts it next to the data it judges. The struct and helper stay in the anonymous namespace, as the helper already is. OpenTrustedFile is probably the only caller, but I still need to search the file for others.

The edge cases must come out exactly as before. "/" gives dir "/" with an empty name, which is invalid. "a/" gives an empty name, which is invalid. "/x" gives "/" and "x". "x" gives "." and "x". "a/.." and "." are rejected. A test should pin these splits and Valid() results. It should also confirm that OpenTrustedFile still returns nullopt for the rejected forms and for embedded NULs, and still opens an ordinary file in the current directory.